After a login finishes, the connection manager keeps holding the caller's result callback. That callback usually belongs to the object that owns the manager, so the two keep each other alive. Every login then leaks its objects and open sockets, and repeated logins pile them up. Once all of a login's attempts have reported, the manager and its descriptors should be released.

Today `connect` starts up to three attempts (direct, relay, traversal), depending on what is allowed and configured. Each attempt calls back into `i_on_connect`, which copies `result_` under `m_` and invokes it. Nothing ever clears `result_`. Since the receiver typically owns this manager and the callback probably captures the receiver, this forms an ownership cycle that outlives the login. I cannot drop the callback after the first result: results are reported one after another, for example relay while direct is still pending. I also cannot just hold a weak reference, because the callback is an opaque `record_fn`. So I count the attempts actually started in a new `pending_` member, declared next to `result_`. I set the count under the lock before any attempt launches, because a result may arrive on another thread, or even synchronously, before the later attempts start.

In `i_on_connect` I decrement the count. On the last result I move `result_` out, so the manager no longer holds it, and call it outside the lock as before. Using `<= 0` means an unexpected extra callback simply finds an empty `result_` and does nothing. If no attempt is possible, I clear `result_` at once. A test should run many overlapping direct-plus-relay logins and check that no descriptors stay open and the login objects go away. I will also fold the two policy tests into one parameterized case.